The room backdrop generator can paint the trading post's shop counter (room=shop) and a card table (room=cards), but there is no backdrop for the screen where the player upgrades arms. Asking for room=armourer is rejected with "unknown room 'armourer'". I want room=armourer to produce a 512 x 320 whole-view backdrop of the same trading post's workshop behind the counter, showing a board of tools, a rifle in a vice and a grindstone. It should match the shop in palette and layout so the two screens feel like one place, and shop and cards must look exactly as they do now.

Shop_Room reads the room argument, defaulting to "shop". Anything other than "shop" or "cards" sets r.error to "unknown room '...'" and returns false. The shop branch draws shelves, a rack of three rifles on the left wall built with Long_Gun under a -kPi/2 rotation, a counter across the foot of the view made from two Box calls near H-46 and H-52, and a Lantern at the right. To add an armourer room I need to widen the validity check to accept "armourer", add a branch for it, and update the header comment so it lists all three rooms.

I considered making the armourer a variant of the shop behind a flag. I'm not doing that, because the whole upper wall differs: a pegboard of tools replaces the shelves of goods. The existing chain that branches on room already handles distinct rooms, so a third branch is the natural fit. The new branch reuses the helpers and colours the shop already relies on (Box, Disc, Poly, Solid, kWood, kGunmetal, the same wood tones), which keeps the two screens consistent. The board is a single light-wood Box spanning 14 to W-14. Across it sit fourteen pegs, and k % 4 cycles through a spanner, a file, a hammer and a small saw, so the pattern reads as a workshop without needing randomness. The branch also keeps the same three-rifle rack on the left, and probably the shop's counter below it, so the vice and grindstone have something to stand on.

Placement needs checking against the 512-wide view. The pegs sit at 30 + k*33, so the last is at 459, which is inside the board's right edge at 498. The widest tool is the hammer head at ±9, which fits. The grindstone is centred at x 476 with radius 16, so it reaches 492 and stays on canvas. Its centre is at H-70, so its lowest point is H-54, which meets its wooden base at H-56. The vice spans roughly x 62 to 100 and its jaw rises to H-74, so it should rest on the counter top at H-52 and not collide with the rifle rack, whose guns are translated to x 8, 24 and 40. The spanner's hole reuses the board colour so it reads as a hole, not a painted dot.

Other things probably need a look. Whatever screen or asset list requests room backdrops will need an entry for the armourer screen, and any documentation of the room= values should gain the new name. Nothing in the shop or cards branches should change.

A test should show that room=armourer succeeds and writes a 512 x 320 image, that shop and cards still produce the same output as before, and that an unknown name such as room=forge still fails with "unknown room 'forge'". The output should also be identical across repeated runs with the same arguments.